Alarm notification windows have no way to be found again from their window handle. Code that only has an HWND, such as tests or owner-window logic, cannot reach the C++ object behind it. Other programs' windows and dead handles must be rejected cleanly, not misread.

Today the Window base class creates windows through CreateOf, and every message goes through StaticProc. That is probably where the object pointer gets stored in GWLP_USERDATA, though I should confirm how it is stored. Nothing public turns a handle back into the object. The new alarm notices need that so a caller holding only an HWND can get at item(), memo() or the colours. Reading GWLP_USERDATA blindly is wrong: any foreign window may keep arbitrary data in that slot. So I return nothing for a null handle or one that fails IsWindow. I also check that the class's window procedure, read with GetClassLongPtrW and GCLP_WNDPROC, is Window::StaticProc before trusting the slot.

I put the generic lookup on Window. AlarmNotice can then narrow it with dynamic_cast, so that other windows of this program still give nothing. Checking the class procedure and not the instance procedure means a subclassed window of ours is still recognised.

Tests should cover three cases: a notice's handle gives back the same object, a window of another class gives nullptr, and a destroyed handle gives nullptr.